A firmware transfer can be started from several places on the same link: the update window, a command handed to the program, and the window's offer to run an unfinished update again. Dialogs run the event loop on the way to a start, so two starters can both end up sending to the unit. Exactly one transfer should run at a time. Whoever starts first keeps it, and every other starter is refused until it ends.

Today the command path checks `updateInProgress` and then does its own compare-exchange on `link.transferRunning`, clearing the flag by hand when it returns. The window instead just assigns `link.transferRunning = on` in `setTransferring`. It therefore never competes atomically and can overwrite a flag another starter set while a file dialog or message box was up. `refusedForOtherTransfer` keys on `transferring`, so it also cannot tell its own claim from someone else's. I want one owning type: an atomic take that returns an optional, releases in its destructor and is move-only, with a moved-from claim that releases nothing. The window holds it from just before a run until the run ends, and gives it back when a run does not start after all (for example "No" to the journal question). The command holds it for the length of `transfer()`.

I keep the flag on `LinkState`, because device changes wait on it. Tests should check that a second take fails, that a moved claim still holds, that the flag clears on destruction, and that two threads racing produce exactly one winner each round. The window should also be tested with another starter taking the claim inside each dialog: only the first starter sends, and the loser shows the "already running" error.